A gateway reply written to the reply file by KMOClient_WriteFileOutput is cut to the request buffer's size, so a reply longer than that never reaches the terminal whole. Writing the reply also overwrites whatever request is sitting in the request buffer, so the pending request is lost. The reply file should receive any reply as long as a packet can carry, cut only beyond that length. Writing a reply should leave the request buffer as it was.

Today KMOClient_WriteFileOutput stages the text in KMOClient_RequestBuffer. It memmoves at most sizeof KMOClient_RequestBuffer - 1 characters there and zero-fills the rest. When NormalizeReply is on it normalises the text in place, then writes strlen of the buffer with PLAT_FileWriteText and syncs. The memmove exists because the caller may pass the request buffer itself. Two problems follow from this staging. The reply is bounded by KMO_REQUEST_SIZE - 1, which the current test WriteCutsLongTextToBuffer relies on. And the request held in the buffer is clobbered, which the function's own comment admits.

I want a file-local stage buffer of KMO_PACKET_SIZE bytes in an anonymous namespace, and all of that staging moved onto it. strnlen stays bounded by its size minus one, since the source may now be a buffer of any size. I keep memmove rather than switching to memcpy. Copying from the request buffer into a separate array no longer overlaps, but the existing test WriteAcceptsTheRequestBufferItself should keep passing, and memmove costs nothing. Making the request buffer larger would fix the length but not the clobbering, and it would affect every user of that buffer, so a separate stage is the better fit. Normalisation gets the stage's size, so it may grow the text only up to a packet. Callers that counted on the reply landing in the request buffer probably need a look.

For tests, WriteTruncatesAndWritesCrLf should expect the buffer's earlier contents to survive the write. The long-text test should loop over 3000, KMO_PACKET_SIZE - 1 and 6000 characters and expect std::min(n, KMO_PACKET_SIZE - 1) characters in the file. That covers a length above the old limit, the exact boundary, and a cut case. The test needs <algorithm> for std::min.